The json-import action is becoming real: it is supposed to read the HerdePlus import file and merge it onto the device. However, the schema test suite covers only the export and request schemas, and nothing checks the import schema's date-time and version patterns. There is also nothing guarding the 0.11 import variant, which is embedded but never loaded and could silently drift from the current import schema. The import schema should get the same pattern coverage as the others, and its 0.11 variant should be held identical to it, just as the request variant already is.

The schema test builds rows for patternsRefuseWrongValues from two base documents. One is an export document, which is run against the export schemas. The other is a request document, which is run against qv_schema_req and qv_schema_req_0_11. For each JSON pointer, addPatternRows substitutes values and expects either acceptance or a "pattern" violation. No row touches qv_schema_imp. Because json-import now reads qv_imp.json through HerdePlusDataSource, the import schema is becoming the file's first gatekeeper, and its patterns have never been pinned.

I need a minimal valid import document. It should hold one animal with a birthday, visualID, sex, multiple, isPerished, isRegistered, calving-date, drying-date and one rating with a timestamp, plus the version "0.12.0". The birthday and the rating timestamp carry a +02:00 offset, while the calving and drying dates are written without one. That mirrors what I expect HerdePlus to write. I'll still have to check the required fields against the schema itself so the base document is accepted before any substitution happens. The date-time pointers are birthday, calving-date, drying-date and the rating timestamp, and they get dateTime rows. The version gets non-date rows.

patternsRefuseWrongValues maps the fetched base pointer back to a text by comparing it against the known constants. Until now that was a two-way choice, where anything not equal to exportDocument counted as the request document. With a third document, the choice has to test importDocument explicitly. If it doesn't, import rows would silently validate the request text and pass or fail for the wrong reasons. I'll write it as a chained conditional and keep the request document as the final fallback.

The existing requestVariantHasSameContent compares qv_schema_req_0_11.json byte for byte with qv_schema_req.json. The import schema has the same situation, since its 0.11 variant is embedded but never loaded. I could copy the test, but making it data-driven over the schema name is cleaner. So I'll add a variantHasSameContent_data with "request" and "import" rows and build both resource paths from the name. A comment will explain why byte equality is the intended invariant. This presumes qv_schema_imp_0_11.json exists in the resources and is currently identical to qv_schema_imp.json. I still need to confirm that before relying on it.

What the tests should pin: every date-time field of the import document rejects malformed values with a "pattern" violation and accepts well-formed ones. The version field behaves as it does for the other schemas. Both 0.11 variants stay byte-identical to their current counterparts. Ranges such as a nonexistent 30 February are left to DataConverter::fromIsoString with its ok flag rather than to the schema, so I won't expect the schema to reject them.